tavro-inspect's dict-import can only install CSV, dictd and StarDict dictionaries. Point it at an EPWING book and it does not install it, and a book's folder is rejected outright as "no such file". It should accept an EPWING book by its CATALOGS file or by the book's folder, so EPWING dictionaries can be installed and tested from the command line like the other formats.

Today dictImportCommand makes the path absolute and refuses anything for which QFileInfo::isFile() is false, so a directory never gets through. The import itself goes through DictionarySourceFactory::create, which will first ask EpwingDictionarySource::bookFolder whether the path is an EPWING book: its CATALOGS file, its folder, or a subbook's HONMON file. The catalogue file therefore probably passes the existing check. The folder is stopped by the guard before the factory ever sees it. I'll let the guard accept a directory as well and leave it to the factory to decide whether the folder really is a book. Teaching the command itself how to recognise a book would duplicate the factory's logic. A folder that isn't a book then goes from the factory to the CSV source, which refuses it, and the refusal message probably needs a look.

The usage string of dict-import in dictionaryCommands should list the new input. A test should build a small book, import it both by catalogs and by folder with the result "installed", and look up an inflected form through the lemma rule. It should also truncate HONMON and check that the re-import fails with exit code 1, that the error says "unreadable" and names the subbook, and that the earlier install stays.